Several compute tests each set up a frictionless, bounceless "ice" slope material by hand, repeating the same six setter calls. The copies can drift apart and are noisy to read. The tests should share one definition of ice material so they stay consistent.

Right now ComputeLongRockTest has its own Ice() helper. It takes doc->GetFirstMaterial() and sets RnMean and RnStdDev to 0, RtMean to 1, RtStdDev to 0, and the friction angle mean and standard deviation to 0. The ComputeCancel long-rock test and ComputeTest's TimeOutsAreReportedOnceAfterTheRun repeat those same six calls inline. That is three copies of one idea, and a change to what "ice" means would have to be made in all three.

I'll put a free function, MakeIce, in a shared test-support header. It takes a CTalusimSlopeType*, applies the settings, and returns the same pointer, so callers can chain it or keep using the result. A fixture base method would only reach the classes that derive from it, while a free function works for any test. Ice() in this fixture stays, reduced to one line calling MakeIce, so existing callers don't change. Every test keeps using exactly the same values, so there is no new behaviour to pin down; the existing tests should pass unchanged.